A caller that reads many data files with ReadXmlFile wants to write each read's log output together with lines of its own, in one log call per record. Today every read hands its trace and error lines straight to the logger, so the caller's lines and the read's lines arrive separately and can interleave with other threads. The caller needs a ReadXmlFile variant that takes a string, logs nothing, and appends in order the trace lines (when the trace flag is set) and then any error line. The per-file read and walk also need to get cheaper, because these reads sit on a hot path.

Today TraceLines collects the trace lines of one read in a thread-local string. It passes them to the logger's function on Flush: at destruction, once the text reaches kFlushBytes, and before an error. DataReader::Report flushes and then calls LogLine for the error itself. The missing-root-element message bypasses TraceLines and goes through Trace directly. Every output path ends in the logger, so a caller has no way to take the text and send it along with its own lines.

I'll let TraceLines take an optional pointer to the caller's string. When it is given, the lines are appended after whatever the string already holds, and Flush does nothing. Error lines need care. I'll give TraceLines an Error method. In logging mode it keeps today's order: flush, then LogLine. In caller mode it appends "Error! source: text" as one more line, whatever the trace flag says, which is what the header promises. The root-element message moves into TraceLines too, guarded by On(), so it lands in the caller's string in order. A wrapper is simpler than giving the walk two output paths, and ReadXmlText just passes nullptr.

The appends get cheaper at the same time. I'll keep a used_ count and grow the string ahead in large steps, so each piece is a plain memcpy and a number goes straight into the buffer through to_chars. The trap is that the string is longer than its content. The destructor has to resize the caller's string back to used_, and Flush must write a terminator at used_ before handing data() over with "%s". In logging mode used_ starts at 0, so the old contents of the thread-local string no longer matter and the constructor's clear goes away. In caller mode the kFlushBytes check in EndLine still calls Flush, which returns at once, so the caller's string simply grows. That is what the caller asked for. The logger's "%s" call should also skip vsnprintf for long batches and write the text as it is.

There are two other costs on the path. KindOfTypeName calls SchemaTypeName for each code up to a match on every element, and ReadValue calls TypeSize. A static table built once holds both, and comparing the first character before Same rejects most candidates cheaply. ReadDataFile sizes its buffer one byte past st_size so that it notices a grown file, which costs an extra read that returns 0 on every file, plus growth code. I'll read exactly the fstat size instead and stop there, as a reader that sizes its buffer by the file does. The trade-off is that bytes appended after fstat are not read. A file cut shorter still ends early when read returns 0, and an empty file skips the loop and gives size 0. I keep one extra byte in the Reserve call.

The header gets the new overload, and a comment that says nothing is logged and gives the order of the lines. Making ReadXmlFile a wrapper over a file-local ReadFile keeps the two public forms in one body.

Tests should check these things. The new overload appends after existing content, logs nothing, and leaves the string exactly as long as its text, with no stray bytes. Trace lines come before the error line, and the error line appears even with tracing off. The logging path still flushes at kFlushBytes and puts the error after the earlier lines. A missing root element yields its message in order. A file is read completely, including an empty file. Type-name lookups give the same kinds as before, including names that fall through to TypeFromName.